Logging through the va_list path builds a full record for every call, even when no appender on the logger or on the ancestors its records reach would accept that severity. Such calls should cost almost nothing. They must still return the same code and consume the caller's argument list in the same way.

Right now Logger::Log with a va_list goes directly to BuildAndDispatch. That formats and allocates a record before any appender can decline it. I want a cheap early check instead. The logger walks itself and its parents, stopping at the first non-additive one. Under each lock it takes the minimum of LowestTakenSeverity over the appenders. I cache that value in a single atomic, lowestTaken_: the route generation goes in the high half and the clamped severity, signed, in the low half. A fresh cache entry is therefore never 0, which is why 0 can stand for "never computed". I chose a generation stamp over invalidating every logger on each change, because one global counter is cheaper to bump. Configure has to call NoteRouteChange whenever the additivity changes. The appender side probably needs a look to confirm it bumps the generation as well.

Some edge cases need care. In typed mode with an empty message, building can fail in ways other than running out of memory, so those calls still build. A skipped call still has to consume the va_list up to the point the text would, and it should tell the dispatcher through Skip. A clamped INT32_MAX only risks building a record that no one takes. Tests should check three things: a below-threshold call returns RC_OK without building, a new appender or an additivity change becomes visible right away, and the argument list ends up at the same position.